The engine start/stop test requires the log to hold nothing but its two opening lines. Now the actor table announces itself each time the engine starts, so the test fails. It should accept exactly that announcement and still catch any other stray output.

Today the test starts and stops the engine, reads Vosk.log back, and asserts exactly two lines: "Log started: " and "Working directory: ". With the actor table in place, each start writes "[Actor] - actor table started with 1024 records". The test's start-up sequence probably runs twice, so the log should now hold four lines: the two header lines and then that actor line twice.

I could loosen the check to "at least two lines" or skip lines with the "[Actor]" prefix. That would let other noise through, such as the placeholder talking code's "not built yet" messages, and catching that is what the test is for. So I keep the exact count of 4, give the exact text of the third line, and require the fourth to match it. The comment needs to say why the count is four. The order matters too: the header lines still come first.